Tessaline keeps a copy of a page in its backup folder before each save. The user has no way to look at those copies from the editor or to get one back. We want a "previous versions" window that lists the kept versions of the open page, newest first. Each line shows the date and time, the number of cards and the size. Selecting a line shows that version's cards. One can be restored into the editor as a single change that can be undone, and nothing is written until the user saves. A version saved in a different encoding must still show and restore correctly.

At present the versions code can keep a version and list the paths of the kept ones, newest first, through VersionsDe. A window needs more than a path for each entry. It needs a readable date, the file size and the card count. It also needs the cards themselves, in the open page's encoding. The date only exists in the file name, in the form `_2026-12-17_10-15-03-123.htm`. I can rebuild "17/12/2026 10:15:03" from the last 23 characters before the extension, and return an empty string when the name is too short. The size comes from the filesystem, with 0 on error.

To count and get the cards, I read the version the same way the editor reads a page. I load it into its own Tstade with a silent editor and call LitOctets. I do not write a second parser, which could drift from the real one. The catch is encoding. A version written in UTF-8 can be shown while the open page is Windows-1252, or the other way round. So when the version's chosen encoding differs from the one asked for, each field of each card is decoded and re-encoded character by character. A character the code page cannot hold, like the snowman, turns into its numeric reference, while the euro sign maps to 0x80. An unreadable path gives false.

In the versions test I check the following. One save leaves one version, and its size equals the earlier disk contents. Its card count is 1. The date string has 19 characters, with '/' at position 2 and ':' at position 13. The cards come back with the right title and rubric. Then I rewrite the version as UTF-8 and check that it converts to Windows-1252, with the euro mapped and the snowman turned into a reference, and that it stays unchanged when UTF-8 is asked for. A missing file must return false. The UI test covers the window, restoring and undo separately.